An audio input whose header claims an absurd sample rate, such as a damaged WAV saying 1 GHz, makes the conversion build a huge resampler and grind for minutes for nothing. The job should refuse at setup with a clear message that names the stream and the claimed rate.

Today PrepareEncoding in TCustomFFmpeg checks video streams for an unknown pixel format, while audio falls through to the same empty branch as subtitles. Whatever sample rate sits in codecpar->sample_rate goes on to the resampler. A damaged header can claim any rate, and converting from one far beyond real sound builds a filter of hundreds of megabytes and takes minutes. I want to catch it at setup. Trying to clamp or guess the true rate would only produce garbage audio. I'll set a ceiling of 768000 Hz, the highest rate recorded sound uses, and throw FFmpegException when the claim is above it. The check is strictly greater-than, so 768000 itself still passes.

The message reports the stream as FileIndex.Index, the claimed rate and the limit, so a user can see what was wrong. A test should take the WAV fixture, overwrite the rate field after "fmt " with 1000000000, and run a job. It should check that the job does not finish, that the message contains "claims a sample rate of 1000000000 Hz", and that no output file is left behind.